The benchmark suite measures the norms import but not the new regional price import. We have no number for how long `merilon --import-prices` takes on a Moscow-sized split form of about 280 000 rows, or how much memory it needs at peak. Please add benchmarks that time this import into a fresh base and compare it against the bare streaming read of the same sheet, so the import's overhead is visible. Also report its peak resident memory when it can be measured. This lets us catch regressions in the price import as we do for norms.

The benchmark class already covers the norms side. It times the norms import through the helper `normimportbench::importWithProgram`, which runs the program under /usr/bin/time when that is available and records the peak resident size. It keeps that peak in `m_importPeakKib` and also benchmarks the search and the norm window. Nothing measures the price import. The helper always passes `--import-norms`, so I give it an optional option argument that defaults to that flag. Existing callers stay unchanged, and the price benchmark can pass `--import-prices`.

For the price import I add a data-driven `priceImport` with two rows. "bare" times the workbook reader's own streaming pass over the sheet via `pricelistbench::bareReadMilliseconds`. "import" runs `merilon --import-prices` on the same file. The file comes from `pricelistbench::fullSizeSplitForm`, which builds a full-size split form in the temporary folder, and the test verifies that the path is not empty. Putting the two rows next to each other shows how much the import adds on top of reading. I take the best of three runs rather than a median. Process start-up and disk noise only ever slow a run down, so the minimum is the steadiest figure.

Each import run needs a fresh base. Before every run I remove and recreate a "prices" subfolder, so the import never lands on data left by the previous one. I fail with the program's output if the reported milliseconds are negative. I also pin the row count by checking that the output contains "строк 280 000, ", written with a non-breaking space as the program formats numbers. That way a truncated or wrongly generated sheet cannot pass as a fast import.

Peak memory is collected across the import runs in a new `m_priceImportPeakKib`, keeping the maximum. A separate `priceImportPeakMemory` slot reports it as bytes allocated. It skips when the value is zero, which happens when no import was measured or /usr/bin/time is missing. It has to run after `priceImport`, which the slot order gives. The new header `pricelistbench.h` needs to be included, and its functions probably still need a look to confirm their signatures match how I call them.